When someone picks the wrong file as their loadings file, such as a picture or an empty file, the web page replaces the loadings they had kept with nothing. Such a file should be refused. The kept loadings should stay, the page should say why the file was refused, and the page should not keep that file. Users also need a way to clear the loadings on purpose.

At present PageSession::useLoadings passes the bytes to m_session.useLoadings and returns the view as JSON. The page has no way to tell whether the file was taken. The Session is about to refuse bytes that give no loading, leave the loadings as they were and set a note. So the page needs a signal to stop it storing the file. I'll splice a "taken" member into the JSON just before its closing brace, using flag(!m_session.loadingsRefused()). That is simpler than threading a new field through viewJson, which pressLoading, clearLoadings and view also use.

Refusing empty bytes also takes away the only way to empty the loadings. So I'll add clearLoadings, which calls the Loadings overload with an empty Loadings{}. That overload never refuses. It has to be bound in the Emscripten bindings and declared in the header. A test should check that after a PNG or empty file, "taken" is false and the old captions remain.